The triple settings, such as the class limits clpc and clsc and the spike-length coefficients dsc, currently accept any three numbers. Out-of-range values reach the photometry file's header and its class limits. Each typed value should be checked against a range, and a bad answer should be refused with the usual " *** NAME takes ... ***" line before the question is asked again.

Today parm_range documents null for both the texts and the triples, so a triple has no range at all. change_triple breaks out on a read of three values without checking them. The growth dialogue and the stage that read the clsc limits do the same. I'll let each triple carry one range that applies to every one of its values. For clpc and clsc that range is -10 to 10, since the .phm header shows the limits in 6 columns. For dsc it is -999 to 9999. parm_range then returns that range for a triple, and I update the header comment to match.

I'll add triple_in_range, which takes a name and three floats. It looks up the range and runs answer_in_range on each value, treating them as reals, not whole numbers. It stops at the first failure, so exactly one refusal line is printed. It is declared here for every caller to use. It takes bare floats instead of a ParmDef because the growth dialogue checks a temporary working copy of the values, not the stored setting.

change_triple and the growth dialogue must restore the previous values after a refusal. Otherwise a blank answer on the next try would keep the refused ones. A test should pin down that -10 and 10 are accepted, and that 10.5 in any position prints the line and reasks.